The test that checks the speed button's hand cursor on the panel is unreliable. It moves the real mouse pointer, waits for the system to report it at the spot, then sends WM_SETCURSOR and reads back the global cursor. Under Wine the pointer is shared, so the result depends on the environment and not on our code. I want the test to check which cursor the panel picks at a given client point, with no real mouse movement.

Today the test moves the cursor with SetCursorPos and polls GetCursorPos up to 100 times with Sleep(10) and Pump(). It then sends WM_SETCURSOR to Panel1 and compares GetCursor() with the loaded IDC_HAND and IDC_ARROW resources. TWinControl::WMSetCursor takes the point from GetCursorPos, converts it to client coordinates, asks ControlAtPos for a graphic child, and uses that child's Cursor() or else its own. The actual decision is pure: given a point, return a TCursor. The only fragile part is getting the point from the real pointer. If Wine's pointer doesn't land where we asked, or something else moves it, the test fails without any real defect.

So I'll pull that decision out into a const method on TWinControl, CursorAt(TPoint), and have WMSetCursor call it with the converted GetCursorPos point. Runtime behaviour stays the same: a non-default cursor is still set through CursorResource and LoadCursorA, and crDefault still falls through to DefaultHandler. The test then checks three things. At (20, 15) the panel reports crHandPoint. At (195, 35) it reports crDefault, which is the panel's own default rather than an arrow read back from the system. CursorResource(crHandPoint) maps to IDC_HAND. Together these cover the same ground without touching the pointer, and the MoveMouse helper can go.